A patient merge that dies partway, from a crash, a kill or a power cut, leaves some images already carrying the target patient's identity while the database still files their studies under the old patient. Nothing remembers that a merge was under way. The next session therefore neither finishes nor undoes it, and the user is never told. An interrupted merge should be finished on the next start, with the user told once. A second merge must not start over an unsettled one. Backups should sit where they can actually be written, even when the image store is on a separate volume.

Today the form builds a MergePlan and a MergeTarget, picks the image store, and makes a backup folder under the profile's "backup" directory. It then hands all of that to RewriteMergeFiles. That function copies every present original into the backup folder first, rewrites each one with WritePatientIdentity, and on an exception copies back what it has already written. RelinkMergedStudies moves the studies to the target row in one transaction. RestoreMergeFiles puts the copies back. All of this state lives only in memory. If the process is killed between two files, the half-rewritten store and the unchanged database disagree, and no trace of the merge survives. The old test only shows that every image stays readable and that a rerun from the UI happens to complete it.

The cause is that a merge has no durable record. I want one value, a MergeJob, that holds everything needed to finish or reverse the merge: image store, backup folder, record path, clicked name, target, files. It also holds each study with the patient row and identity it belongs to before the merge. BeginMerge builds it. It writes the job to a record file at MergeRecordPath, under the user directory, before any image is touched. The rewrite then works from the job alone, so a later session can rebuild it from the record and carry on. Because RewriteMergeFiles, RelinkMergedStudies and RestoreMergeFiles were all built around the separate plan, target and folder arguments, I am dropping them here, along with the file-hook helpers. They need counterparts that take the job, probably beside MergeRecord. The form's PendingMerge shrinks to the job plus its watcher. The worker lambda captures a copy of the job.

Per study I read the owning tblPatients row through a join and keep its ID and identity. Reading that identity is the same as in ReadMergeTarget, so I move it into a shared identityOfPatientRow helper, including the rule that the 1899-12-30 zero date is no birth date. A study with no row, or with an invalid UID, is skipped rather than recorded, so the record holds nothing that cannot be acted on later.

Edge cases in BeginMerge come next. If a record already exists, an earlier merge is unsettled, and starting another would overwrite what is needed to settle it. So I throw FileExists before making anything. If writing the record fails, I remove the freshly made backup folder, so a refused start leaves no debris. The form catches the AppError, logs it, tells the user no image changed, and leaves merge mode.

The backup location matters too. The profile's backup folder may sit on a different device from the image store, for example when the store is a mounted volume. A backup there can then fail or fill independently of the store. MergeBackupRoot compares devices using stat on the folder, or else on its parent. It keeps the profile backup when the devices match or when the store's device cannot be found, and otherwise uses a ".backup" folder inside the store. Alongside this, WritePatientIdentity should read the written file back before replacing the original, because the toolkit can silently leave a short file on a full disk.

Tests should pin down several things. Killing the worker after two of four files leaves the record in place, and the studies are still under P2. The next session completes the merge from the record and tells the user exactly once. Afterwards every image file's patient ID agrees with the database. BeginMerge must refuse while a record exists. The backup must land on the store's device when the profile is on a different one.